Today the program's single-copy lock is all or nothing: a holder locks it alone. A backup copy of the N&A file needs to keep the program from starting and writing while files are being copied, yet several copies being made at once should not block one another. When a program start, or an unattended run, meets a backup in progress, it should wait a moment for that backup to finish. If it still cannot start, it should say that a backup is being made, not that Corvane Mark32 is already running. That wording would mislead the user.

Right now `tryOnce` opens the lock file without following a link and takes `flock` with `LOCK_EX | LOCK_NB`. It then checks with `fstatat` that the file it locked is still the one under the name, and writes the process number into it. `acquire` tries up to five times on `EAGAIN` and stops as soon as `heldByAnother_` is set. `check` makes one attempt and reports `anotherCopy` when someone else holds the lock. `release` unlinks the name and closes the descriptor. That unlink is correct only because there is one holder. Once several holders can exist, the first one to leave would remove the file under the others.

I want a reader mode. `tryOnce` takes a `shared` flag and asks for `LOCK_SH` or `LOCK_EX` to match. The inode check still applies to readers, because a copy that locks a file already unlinked would protect nothing. Readers stop after that check and keep the descriptor. They do not write a process number, since many may hold the file and the number would only say who came last. `acquireAs(shared)` takes over the old loop body, and `acquire` becomes `acquireAs(false)`. `acquireShared(waitMs)` is there so a backup can wait out a brief writer. I would rather write one small polling helper, `retryFor`, which attempts, stops on success, on a false "keep waiting", or once `waited >= waitMs`, and sleeps `kPollMs` between tries. Both the reader wait and the writer wait in `check` use it, so I don't need two hand-written loops.

A writer refused with `EWOULDBLOCK` has to know why, so it can wait for a backup but not for a running program. On the same descriptor it tries `LOCK_SH | LOCK_NB`. If that works, the current holders are readers, and `heldByReaders_` is set. `fail` then closes the descriptor and drops that probe lock again. That needs a look, but it is probably what `fail` does with the fd it is given. `check(waitForReadersMs)` keeps retrying `acquire` only while `heldByReaders_` is true, and sets `backupRunning` in the result when it gives up. A real running copy stops the wait at once.

`share(waitMs)` turns a lock held alone into a shared one. It first tries `flock(fd_, LOCK_SH | LOCK_NB)` in place. If that fails, it closes the descriptor and falls back to `acquireShared`, so a holder that gives up its exclusive hold still ends up a reader or is told it could not. In `release`, the unlink happens only if `flock(fd_, LOCK_EX | LOCK_NB)` succeeds, which means no other reader still holds the file. The last holder removes the name, and earlier ones just close. An exclusive holder upgrading its own lock succeeds, so its behaviour stays as before.

Other places have to follow. `InstanceCheck` needs a `backupRunning` field, and the header needs the new declarations and probably a default for `waitForReadersMs`. Startup and the unattended run should show a "backup copy is being made" message when `backupRunning` is set. Whatever makes backup copies must actually take the shared lock; I should check where that belongs. The backup test's count of leftover entries in the backup folder will also change because of a lock file there.

Tests should pin these down. Two shared acquisitions coexist. An exclusive `check` against readers returns `anotherCopy` with `backupRunning`, but succeeds if the reader releases within the wait. An exclusive holder makes `check` fail at once without `backupRunning`. `acquireShared` waits while a writer holds the lock and succeeds once it lets go. The first of two readers to release leaves the file, and the last one removes it. `share` leaves the caller holding a shared lock that another reader can join.